Copying a folder into an existing target currently writes over files the target already holds. Install art is shared across configurations and may contain the user's own pictures and notes, so these are overwritten without warning. A copy should only add what the target lacks and leave existing files untouched.

Today the test for PageTemplateLibrary::copyDirRecursive expects the source's "new a" to replace "old a" in dst/a.txt, which means copying over a folder overwrites any file already there. Folders in the RaceStudio installs can be shared or can hold the user's own content, so overwriting is the wrong default. The copy should create only what the target lacks. The one place that legitimately replaces a folder whole is the homebrew theme install. That path keeps the old contents aside first and can go through its own explicit replace.

In this test I am changing the expectation to "old a" and adding a comment. The rest stays as it is. sub/b.txt still arrives because the target lacks it, keep.txt is untouched, and copying from an absent source still fails. The sibling test that checks the same behaviour with a read-only file also needs to expect the old content. Because the test now pins down that existing files survive, any caller that relied on overwriting will probably need a look.